Preflight measurement of a cleanup rule is slow on large trees. For every file it walks, it builds the file's full path twice: once for the rule's matcher and once to work out which rule owns the file. Most entries never need that path. Measuring should avoid this per-entry work where the plan allows, while reporting the same bytes and counts and honouring exclusions and source selection exactly as before.

Today measure_rule_preflight builds one MeasureMatcher for the whole rule. It calls rules::matcher_accepts_entry with the root and the entry's full path. For each root it builds a MeasureAccept that calls preflight_entry_owned with a path. Ownership goes through owning_activation over the plan for every file. I am changing the measure callbacks to take a WalkedEntry, which carries the entry's name, depth, top_name and a lazily built path. With that, the matcher can use matcher_accepts_place on entry.place(), and the matcher now has to be created inside the root loop because it captures root. For ownership I work out ownership_below_root once per root. It returns nothing when no root task contains the root, when the plan has no path_keys, or when another root task lies inside this root, for example another file system mounted there. In those cases I pass a null pointer and keep the per-path fallback. I prefer this to caching owners per directory because it settles the question once and needs nothing per entry.

preflight_entry_owned has to take the optional below pointer and a WalkedEntry. It probably mirrors entry_owned_by_rule and its owned_source handling, where a depth-1 entry maps to the root and deeper ones to root / top_name. The skip callback still takes a path, so exclusions stay unchanged. Tests should check that entries carry the right name, depth and top_name, and that totals with a nested root task match the old results.